Each row of the show-placement test starts a fresh main window and waits for the USB link and the read-back before it can begin. With many rows this makes the suite slow. The rows should share one linked main window, and the test case should tear it down cleanly when it finishes.

Today `startAt` calls `AppStartup::start()`, triggers `SLOT_AutoConnectUSB`, and waits up to `kLinkTimeoutMs` for `linkedAndRead` on every row. The shared kit probably offers `useWindow`, which takes a key and a setup lambda and reuses the window across rows. It looks like it runs the lambda only when no window is kept under that key, and it probably needs an end-of-case hook so the kept window goes away. I wrap the start, connect and wait in `useWindow` under the key "linked". I add a `cleanupTestCase` that calls `endKit()`. The other show tests are moving to the same pattern.

Because the lambda might not run, or its `TRY_VERIFY` might fail inside it, I check `QVERIFY(m_window)` after the call. That way a broken setup fails the row instead of crashing it. The move to `place` and the `frameGeometry` comparison stay per row. Reusing one window is fine there, because each row moves it again.

I still need to confirm that `stopKit` in `cleanup` leaves the kept window alive. I also need to confirm that windows a row opened over it are closed between rows, so stale dialogs don't change the placement results.